The line protocol used by control systems such as Crestron, Q-SYS and Companion cannot read the installation's history of who did what. An operator at a panel has to turn to the HTTP API to see recent actions. Control-system users should be able to ask for the latest history records over the same line connection, optionally with a count, newest first. The bounds should match the HTTP history query. Now that roles exist, each line command should also need the same role as the HTTP API requires for the same act, so a panel cannot do over the line what it may not do over HTTP.

Parse today knows help, devices, routes, route, scenes, recall, identify, subscribe, forget and auth, and anything else falls through to the "unknown command" error. Nothing reads history. Nothing ties a line command to a role either. The HTTP side is moving from a single bearer token to identities with roles, checked through NeededFor and Allows. So the line server needs a per-command answer of the same kind, and a function Needs mapping each Command alternative to a Role is the natural place for it. Help, auth and Bad need no role. Route, recall and identify change the installation, so they need Operator. Forget removes a device and needs Admin. Everything else that only reads, the new history command included, needs Viewer. The wording has to follow the HTTP API's choices for the same acts, and I still need to check that they agree.

For "history", no argument gives a ShowHistory with its default count. One argument goes through ParseHistoryLimit, so the line and HTTP paths share the same bounds, 1 to kHistoryMaxLimit, rather than keeping their own copy. More than one argument, or a limit that fails to parse, gives a Bad that names the range. Help text gets the new line too.

Each record goes out as a HistoryLine: "HISTORY <time> <actor> <action> <subject> ok|failed <json>". Actor, action and subject have to stay single words so the line can be split on spaces. I pass each through OneLine, turn spaces into underscores and write "-" when the field is empty. The detail is dumped with the replace error handler, so bad UTF-8 cannot throw.

Tests should cover:
- "history" alone giving the default count
- counts at the bounds, and just past them
- a second argument being rejected
- Needs returning the role for each command
- a HistoryLine with an empty subject and with spaces or newlines in its fields

The fuzzer should also feed "history" followed by arbitrary text into Parse.